The album viewer dialog lays out its header like an entry form: captioned rows for the folder and the title. When only viewing, it should read like a page instead. The folder path comes first with its caption after it, and the title stands on its own line without a caption row.

Right now ViewAlbumDialog packs the shared `texts` rows straight into its content area: `dir_row`, `title_row`, `secret_row` and `head_text`. Whatever child order those rows bring with them carries over unchanged, so the viewer looks like the editing form. I want to keep these widgets shared rather than build separate labels for the viewer, so I'll adjust them in place in this constructor. In `dir_row` I move `dir_label` to position 0 and give it a wide width (50 chars). I set `dir_caption` to the album message through `msg_utf8(vexalib::msg_album)`, width 20. I take `title_label` out of `title_row` and pack that label in the row's place.

One thing still needs a look: who else owns these `texts` widgets. If the same instance is shared with another dialog, this reparenting would break that dialog. The removed `title_row` is never packed here, and that is intended. A test or manual check should confirm that the folder shows before the "album" caption, that the title appears alone between the folder row and the secret row, and that the editing dialog's layout stays unchanged.